When every client place is taken, the end-to-end check under X still fills the door with clients that each sent a position query and then went quiet. It never covers connections that open and say nothing at all, which is what a stranger's flood looks like. Those connections should be the first to give up their place, so that a flood cannot push out clients that really talk, and a tracker that connects next must still be served. The notice on standard error should say that the closed connection never spoke and how many have been closed so far.

Right now the test opens 16 sockets to the listening port. Each one gets a five-second receive timeout, sends "p\n" and waits for the 10-byte "0.00\n0.00\n" reply before the loop moves on. Then rotctl sends set_pos 180 0, and the test expects AP1180\r on the pty and "16 clients on 127.0.0.1:<port>: closed 127.0.0.1:" on standard error. Once the door starts tracking the time each client last completed a line as optional, empty until a line ends, these 16 are talkers. Eviction would take the least recently heard one, not a stranger, so the test no longer covers the case I care about end to end.

I'll turn the 16 into real strangers. They connect and send nothing. The send, the recv with MSG_WAITALL and the SO_RCVTIMEO setup all go, along with the sys/time.h include, which only served the timeval. The tracker then arrives as the seventeenth connection, and the door should close the oldest silent one to make room. I keep the existing "16 clients on …: closed 127.0.0.1:" check. I add a check that the same output contains ", which never spoke, to make room for a new one (1 so far)", because the count is 1 after a single eviction. readAllStandardError drains the buffer, so I read it once into a local and run both checks against that. The test's name and comment change to talk about strangers.

The finer cases belong in the FullDoor cases that drive the door directly on a clock the test moves: quiet clients that send bytes without a line end, talkers of different ages, the newcomer being closed when no place can be freed, and standard error as a full pipe that must not block. This test only needs to show that the whole program, through rotctl and the pty, still serves the tracker and reports the stranger it dropped.